The formula engine sources are formatted inconsistently. Single-statement ifs sit on two lines in some places and one in others, and brace and namespace placement vary from file to file. The code should follow one house style throughout, with no change in behaviour, so that future reviews show only real edits.

In this header, the memory-function helpers are the running minimum and maximum Step methods and the sliding-average WindowLength and Step. Each guards a single statement with an if whose body sits on the following line. The same logic elsewhere, for example the trace guards in the interpreter and in ResetAll, is probably better written on one line. I want a guard followed by one short statement to stay on a single line. That matches what a column-limited formatter produces once short ifs are allowed on one line. The formatter also has to be applied across the sibling files for anonymous namespaces, struct braces, template declarations and comment alignment. A hand edit of just this file would drift again.

Nothing semantic moves. The comparisons stay as they are: Value > x and Value < x for the min and max, n >= MaxWindow + 1.0 with isnan for the window check, n <= 0 for the early return of 0, and ++Index >= Size for the wrap. No test needs new assertions. The existing sequence tests should simply still pass unchanged, which confirms the reformat is neutral.